The benchmark that drives concurrent clients against the translation server has stopped building against the reworked store and protocol layers. It still pulls module names and the record field layout from the store's own headers. It also calls the race-recording helper without the service context that the helper now needs. The benchmark should describe its connections and change sets with the same protocol definitions the store and tests now use, so that it keeps compiling and keeps measuring the same calls. Without that, there is no way to catch throughput regressions after the refactor.

Today the benchmark opens two connections per client: one for the forms module, called NetTradRelDfm, and one for the translations module, called netUpdRelDfm. It takes the module names from store::kModuleLeituraDfm and store::kModuleLeDfmRel. The seeding routine and the Echo benchmark use the forms module name the same way. It builds its delete and insert change sets with store::RecordFields(). It gets its race handler from store::RecordRace(forms, "GetVerProp", stats). All of that rests on the store's Modules header and on store functions that used to read global state.

The store has been reworked around that. The Store constructor now takes a shared::Services reference and a transport factory. It builds its connections from std::string(protocol::kModuleForms), kModuleReports and kModuleTranslations. Its datasets use protocol::RecordFields(), TranslationFields() and the related field functions. Helpers such as store::Lookup take the services as their first argument, and the concurrent-harvest tests already seed with protocol::RecordFields(). So the benchmark's names and its RecordRace call are probably out of date or gone. The fix is to follow the same move: include protocol/Methods.h and protocol/Record.h, and drop store/Modules.h. I keep store/Record.h because RecordRace, SendAnswer and RunStats are still used from the store namespace.

The module constants look like string views now, since the store wraps them in std::string before building a Connection. I do the same at each site: the two client connections, the seed connection, and the module field of the encoded request in Echo. I could keep my own local string constants in the benchmark instead. I would rather not, because the point is that the benchmark speaks exactly the protocol the server expects. Copies could drift without anything failing.

RecordRace needs a services object. Each client thread gets its own const shared::Services, default-constructed and local to that thread. The benchmark shows no dialogs and no busy indicator, so defaults should do. It also avoids sharing mutable state across threads. I still need to check that RecordRace accepts a const reference and that a default Services does not try to show a dialog when a race is detected. If it did, it could block or crash a thread mid-measurement. The method names passed to Timed, such as "GetVerProp", "SetVerProp", "SetPropried" and "GetUpdRelDfm", stay as string literals here. Swapping them for protocol constants is optional and not needed to build.

There is no behavior to test beyond the benchmark building and running. What matters is that the requests stay byte-identical in module and method. Running the benchmark against a server process should give the same row counts as before. In particular, the Echo request should still decode to the forms module with GetPropried, and the seeded older texts should still be found by GetVerProp. That means the insert and delete change sets must use the field layout the server stores.